Re-importing an exported bill file over an older ledger books some transactions a second time. Earlier builds stored counterparty texts with blanks around them, such as ordinary spaces, tabs, newlines, the full-width space and the no-break space. Current writes trim these texts, but the duplicate check in the import preview does not match such a stored row to its bill. The check should treat these rows as the same counterparty. A text that is only blanks should count as no counterparty. Blanks inside a name are part of the name and must still tell names apart.

The import preview marks a bill as a duplicate when it matches a stored transaction: same type, same amount in minor units, within the same minute, and same counterparty. A row marked as a duplicate is also left unselected. New writes trim their texts, so fresh data matches. Rows written by an earlier build can still hold " 美团" or "美团\t\n", and these probably fail the equality check on counterparty. The fix belongs wherever the duplicate key is built, which is probably ImportRepository::key together with what previewOf compares.

One option is a migration that rewrites the old stored rows. I would rather have the comparison itself use trimmed forms on both sides. That leaves the user's data untouched and also covers any untrimmed row a migration might miss. Whatever trim the write path uses should be reused here, so that both agree on what counts as a blank. That matters most for the multi-byte blanks U+3000 and U+00A0. After trimming, an empty result has to compare equal to a bill with no counterparty, so a stored "  " matches nullopt but not "美团".

Edge cases to pin down: leading and trailing blanks of each kind, mixed Unicode blanks, and a trailing tab plus newline. A blank inside the name, as in "美 团", must stay significant. A longer name with a trailing blank, "美团外卖 ", must not match "美团". Blank-only must stand for no counterparty.

The test stores each row through the normal path, which trims. It then overwrites the counterparty through sqlite3 directly, to recreate what an earlier build left behind, so the file needs the sqlite3 header. Each case uses its own minute so the cases cannot collide. The bill is set at second 5 of that minute and the row at second 30, so a match still requires the same minute. For every case the test checks two things: the preview's duplicate flag, and that key() gives equal results for the stored text and the bill exactly when a duplicate is expected. That keeps the key and the preview in agreement.